The command-line converter always prints its messages in English, even on systems set to another language for which translations ship. Users of the converter should see its output in their own language, the same way the graphical program's interface is translated.

ConvertMain builds a QCoreApplication, sets the application and organization names, and goes straight to parsing TConvertOptions. No translator is installed, so every tr() string it reports comes out in English. The graphical main now installs a translation right after core.Load(), passing the stored UI_Language preference to Translations::Pick. The converter has no preference or option of its own for this, so I call Pick with an empty argument. Pick then falls back to the environment, taking LANGUAGE's list first, unless the locale from LC_ALL, LC_MESSAGES or LANG is C or POSIX, and then that locale. It returns nothing for English.

The call has to come after the QCoreApplication exists, because the translator is parented to the instance, and before option parsing, so that parse errors are translated too. I'm not reading the GUI's stored preference here, which keeps the converter's output predictable under a script's locale. A test should check that under LANG=C the output stays English, and that a shipped language such as de_AT resolves to de.